The header comment of the web platform file has one overlong line in its LIMITATIONS paragraph, so it breaks the line width the rest of the file keeps. It should be rewrapped to the usual width with the same wording, so the comment reads evenly and passes style checks.

The LIMITATIONS paragraph in the file's header comment is wrapped unevenly. After the sentence about a key released in the frame it went down in, one line runs on into "A browser grants full-screen only right after a key or click, so" and goes well past the width the neighbouring comment lines keep. The lines after it keep the usual width. The cause is plain: the paragraph was not rewrapped around that line. Other files are getting the same treatment, such as the long snapshot line in the jsSnapshot JS body, which is split across two lines, so this is probably a line-length cleanup across files.

I will refill the whole paragraph from that sentence to the end, not just split the one long line, so the lines come out even. The words must stay exactly the same: the full-screen gesture rule, Escape being kept by the browser, WebGL textures being abandoned, and message boxes going to the console with questions answered Yes. Nothing else changes, so no test applies. Only a line-length check, if the project has one, would see the difference.